MovieClipLoader in AVM1 movies does not work: a script calling loadClip gets no movie loaded, and its listeners never hear onLoadStart, onLoadComplete, onLoadInit or onLoadError. Movies that use MovieClipLoader for preloading or error handling therefore break. Loading into a clip should work, and listeners should hear how it ended.

Today Stage::loadMovie only fetches the bytes and, in applyFinishedLoads, places the parsed movie, quietly skips a failed one, or skips an unreadable one with a status message. Nothing reports back, so a script-side loader has no way to tell whether or when the movie arrived. I'll give loadMovie and loadMovieNum an optional finished callback, kept on PendingLoad and called once after placement with the byte count, or with false when the read fails or the movie has no frames. Defaulting it to empty keeps the existing loadMovie callers unchanged. DisplayClip then implements the bridge's loadClip on top of this. It gets the MovieClip, does nothing if there isn't one, unloads on a blank url, and converts the byte count to a double for the script side.

The interpreter's MovieClipLoader still needs a look so that it calls loadClip and fires the events. The test should load a real child.swf from a temporary dir and check these things. loadClip returns true. A missing file gives onLoadError with URLNotFound. onLoadStart comes before onLoadComplete, which reports 200 bytes. onLoadInit comes after the child's first frame has traced.